The key-name helpers in the ecrkeys namespace, and the default rate text helper after them, are written as one-line functions. Code elsewhere in the settings sources puts function bodies on their own lines, aligns trailing comments in a single column and wraps long calls differently. Because of this mix, reformatting any of these files produces churn that has nothing to do with the real edit. I want these files to follow one consistent layout with no change in behaviour, so that later diffs show only real changes and reviewers can trust them.

Each helper in the ecrkeys namespace is a single line. Flag, ClerkName, ClerkPWD, BCode, Tail, KeeperServicename, KeeperTelphone, DriverName, DriverPWD, HeaderTxt, HeaderBold, VAT and DisValue all build a settings key with QString::arg. DefaultRateText is the same: it joins "00", DecimalSeparator() and "00". Other settings code around these files keeps short bodies on one line too, such as OptionBitInverted, and trailing comments sit at uneven columns. The layout drifts from file to file, probably because no single formatting style has been applied across them. I want the whole settings area in one style, applied in one sweep, and not fixed piece by piece.

The style I am settling on never keeps a non-empty function body on the signature line. Every helper gets its return on its own line. Trailing comments on the key declarations line up in one column. Long calls, such as the FisCodeNum write and the ClerkPWD reads and writes, wrap to stay within the line limit. Short constructors with an initializer list can fit on one line, which is why the TParamImage constructor joins up. I am applying this across the related files together so that one run of the formatter leaves them stable.

This is whitespace only, so the main risk is touching a token by accident. The key strings must stay exactly as they are. That includes the space in "Keeper Servicename" and "Keeper Telphone", the spelling "Telphone", and the two-digit "Flag%1%2" pattern, because existing settings files are read and written by these keys. I will not correct any spelling while I am in here. No test should need to change. The existing round-trip tests, and the new settings-editor tests that read keys such as VAT1, Tax-free and the HeaderTxt lines, should pass unchanged. That is the proof that behaviour stayed the same.